Chat messages written to a peer while that peer is offline can be lost for good. Unconfirmed messages are only retried while they are recent, so anything older than the resend window never goes out again, even after the peer returns. When a peer comes back online, every message still unconfirmed for them should be delivered, oldest first, to their current address, still stamped with the time it was written. Messages already confirmed or addressed to someone else must be left alone.

At the moment the only retry path is `resendUnconfirmed`. Judging by the existing `resendFiveOldestOfTheLastHour` test, it picks at most five of the oldest unconfirmed messages within `Chat::kResendWindowMs`. That bound keeps periodic traffic small, but a message that ages past the window while its recipient is away is simply stranded. Nothing resends it when the recipient reappears. The fix I want is event-driven: a per-peer call, `resendAllTo(node)`, that sends every unconfirmed message for that node regardless of age. The obvious alternative would be widening the window in `resendUnconfirmed`, but that would re-send a growing backlog for every offline peer on every tick. Sending only when the peer returns costs one burst, at the moment it can actually be received.

There are several edge cases. Confirmed messages must be skipped, and so must messages to other peers. Every packet must go to the returning peer's address. Order should be oldest first. `timeSent` must stay the original write time, not the resend time, so the receiver places the message correctly. The newest message may go out twice, once in the periodic pass and once here, and that is acceptable.

Elsewhere, peer records are gaining reachability tracking and a way to say a peer has come back after an absence. Chat needs to be connected to that notification, and I still need to check where that wiring lives. The test should send eight messages half a window apart, one of them to another peer, and confirm one. It then checks that the periodic pass sends a single message, while `resendAllTo("judy")` sends exactly the remaining six, in order, all to judy, with the first carrying the start time.